Every place that shows Hill fit results (the fitted-values table, the measured-data panel, the mystery-muscle comparison) keeps its own list of which unit goes with a, b, c, Fmax, Vmax, K and Pmax. These lists can drift apart. Each quantity should get its unit from one place so all displays agree.

Right now FittedValues builds a local array of units that runs parallel to aFitQuantities and reads it by index. It only works while the order of that array matches the order of the quantities. The measured panel hardcodes the same seven names and units, and the experiment form has its own private UnitOfQuantity switch. I'm moving that switch next to FitQuantityName and making it the public FitQuantityUnit. A switch on the enum ties each unit to its quantity, not to a position, so I prefer it to any shared array.

K has no unit and has to keep returning an empty QString. In FittedValues I then loop over the quantities directly and ask for each name and unit, which drops the index entirely. The TfMeasured rows and ShowMystery should call the same function, and the old private helper can go. A test should pin down the unit for every quantity, including the empty one for K, and check that FittedValues pairs each unit with the right name.